At 9600 baud, a long answer from the device can be processed before it has fully arrived. Once the receive buffer passes 100 bytes it counts as complete, even while bytes are still coming in. A serial number can then be read without its line end, or a version without its "OK". Such answers must only be read once they have visibly ended, or once the line has gone silent.

Today receiveStage hands the buffer on once it has been quiet for kQuietTicks ticks, or as soon as it is longer than kCompleteAboveBytes (100). The size rule exists so that long replies do not wait for silence. At 9600 baud, though, an answer passes 100 bytes well before its last line. The parsers then see a cut reply, such as a serial number with no line end or a version with no "OK". I keep the size rule but add a guard in front of it. While the line is not yet silent and the awaited selector has an AT reply rule, I return early unless the replies side says the answer has ended. Silence still ends any answer, so a device that never finishes cannot hang a step.

How an answer ends depends on what is awaited. The interval and MQTT key reads put their value on a line after "OK". The MQTT name is its own line. Everything else ends at the "OK" line, and an "ERROR" line always ends it. I map the selector to that kind locally with answerEndOf. The check itself belongs with the reply parsers, which need the answer separated from interleaved reports. The fuzz test should pin down the ordering between the three kinds, and that an answer without reports ends exactly at its first OK or ERROR line.